The C++ sources follow no single layout. Some function braces sit on the signature line. Some long calls run past the column limit, such as the wizard's FXDialogBox base initializer, while others wrap well short of it. Constructor initializer lists are packed several to a line, and a switch puts each case and its return on one line. Every edit therefore drags in incidental reformatting and makes review noisy. The sources should be brought to one consistent style that a formatter can reproduce and check, with no change at all to behaviour.

Right now the wizard file and its neighbours mix several habits. Function definitions open their brace at the end of the signature. Constructor initializer lists pack up to four members per line. Long constructor calls for FXButton, FXLabel, FXPacker and FXHorizontalSeparator wrap at inconsistent points. One line in the second CVdxWizard constructor, the FXDialogBox base initializer with Ui_ScaleX(42), runs past 100 columns. Elsewhere in the same file, calls break well before that. The VHD utility helpers put each `case N: return M;` on one line, and VhdUtility_PresetFromLayout chains its else-if branches with the bodies inline. None of this is wrong for the compiler, but a formatter run over any touched function rewrites its neighbours too.

The cause is simply that no one style has been enforced. I want a single formatter style applied across the tree. Function definitions get the opening brace on its own line, and constructor initializers go one per line with the body brace below them. The column limit is 100, which the reflowed ShowMessage signature and the separator calls now fill. Case labels sit on their own lines with the statement indented beneath. Short inline bodies like EnableNext, EnableBack and EnableCancel stay on one line. An empty constructor body becomes `{}` on its own line, as in the second CNDialogBase constructor.

I could hand-fix only the lines that exceed the limit. That would leave the brace and initializer inconsistency in place, and it would still not be reproducible. Rewrapping everything by a rule that a tool applies means later changes carry no formatting noise, and a check can reject drift. The cost is one large, purely mechanical change touching many files. That is why it must carry nothing else.

One quirk needs a decision. The formatter does not know FXDEFMAP is a macro that expands to a declaration specifier, so it splits `FXDEFMAP(CVdxWizard)` from `CVdxWizardMap[] = {`, and the same happens to CNDialogBaseMap. That still expands to the same declaration, so I accept it rather than adding per-site guards. Comments and the static_asserts on the dialog option values are left as they are.

The main risk in a reflow is an argument moving or being dropped where a long list of positional integers is rewrapped. The two FXHorizontalSeparator calls are the clearest case. Both must still pass 0, 0, 0, 0, 1, 1, 0, 0 after the flags. The FXHorizontalFrame for the right-hand buttons must keep eight zeros. The labels' DEFAULT_PAD and Ui_ScaleY arguments must keep their order. I read each rewrapped call against its old form. I also check that the split case labels in VhdUtility_CreatorForVariant still map 4, 5 and 6 to 3, 4 and 5, with 2 as the default. The change must reach every source file that shares the style, not only this one, so I run the formatter over the whole tree, not file by file.

For testing, the existing build and tests should pass unchanged, since no token other than whitespace should move. Comparing compiled objects, or token streams with whitespace ignored, would confirm that. Going forward, a formatting check that runs the formatter and fails on any difference should pin the style down, so the inconsistency does not creep back.